When a backup, verify or restore fails, the maintenance code gives its reason in Chinese, whatever language the interface uses. These reasons appear in the window, so someone running the program in English gets a Chinese message in an English dialog. Every reason these operations produce should follow the current interface language, including messages that wrap another message, such as a restore that could not first save the current data. Switching language must not change what restore does. In particular, it must not stop restore from recognising that a safety copy under the intended name already exists.

Today every failure reason in this file is a fixed Chinese literal. That covers DatabaseError's mapping of SQLite result codes, the messages from CopyPages, CopyInto and CopyBytes, the checks in VerifyBackupFile and RestoreDatabase, and the error from RemoveOldBackups. These strings go into MaintenanceOutcome::Reason or the out-parameters, and from there into the window. Nothing passes them through the language layer. The rest of the interface already has one, probably the lookup that localisation/LanguageHelper.h exposes as TranslateText, which is keyed on the Chinese source text.

The fix is to wrap each literal in that lookup. For the many messages with placeholders, I translate the template first and then call arg on the result, which is the form TranslateText(QStringLiteral("…：%1")).arg(x). Calling arg first and then translating would never match a key, because the key is the bare template. Keeping %1 and %2 in the template also lets a translator move the inserted name or path around the sentence. Reasons that nest, such as the backup check failure wrapping CheckFile's output, or a restore wrapping safety.Reason, then come out in one language all the way through. The inner text is translated where it is made and the outer template where it wraps it. Some pieces stay as they are: the "；" and "、" joiners, the text SQLite itself returns through sqlite3_errmsg or sqlite3_errstr, and the comparison against "ok" from the integrity check.

One piece of behaviour currently depends on the wording. RestoreDatabase decides whether to fall back to CopyBytes by checking whether safety.Reason starts with "备份文件已存在". Once reasons are translated, an English reason would never match that prefix. Restore would then try the byte copy even though a file with that name already exists. I don't want to compare against a translated prefix either, since that ties logic to whatever the language files say. The check should ask the file system directly: does QDir(options.BackupFolder).filePath(name) exist? That is what the prefix was standing in for. CopyInto returns that reason exactly when a file exists at the cleaned folder path plus the name. PublishWithoutReplacing returns it when it hits EEXIST. Both cases mean the file is there.

There are some edge cases. CopyInto cleans the folder path, while the new check uses QDir on the raw folder. For ordinary paths these should name the same file, but this is worth keeping in mind. If the folder is empty or missing, the existence check is false and the existing isDir condition still blocks the fallback, as before. An untranslated key should probably fall back to the Chinese source, so a missing entry gives a Chinese message rather than an empty one. I still need to check how the helper handles that case.

Outside this file, every new key needs an entry in the shipped language files, or the English interface will keep showing Chinese. That covers each template with its exact punctuation, including full-width colons and parentheses. I should look at where those translations live and add all of them, not only the ones a test touches.

A test should set the language to English, restore Chinese through a scope guard so other tests are unaffected, and check two paths. BackupOpenDatabase with an empty folder should give "No backup folder is set". VerifyBackupFile on a file that does not exist should give "The file does not exist: " followed by the path, which also proves the template is translated before arg inserts the path. The existing restore tests, run in Chinese, still cover the safety-copy fallback. An English run of that path would confirm the existence check is no longer tied to language.